Several helpers take the whole ControlState even though each one touches only a few parts of it. Zoom-to-quarter-steps is one of them. This hides what each helper actually reads or writes, and it forces callers to hand over everything. These helpers should take only the pieces of state they use, so their dependencies are clear at the call site.

Today ZoomToQuarterSteps(ControlState&, qint16) reaches through state into view, tools and widgets. It sets view.m_ZoomPercent to qint32(n) * 25, then writes the viewer zoom, syncs the zoom box, updates the zoom buttons and restores the idle status text. It never touches doc or props. The same pattern shows up in TrimBoxImageRect, UpdateStatusBar, FillFileList and WritePage. Narrowing the signature to ViewerState&, PointerToolState& and ChildWidgets& makes the real dependencies visible. It also matches siblings like StepZoom and ApplyFitStyle, which already take view and widgets directly. I prefer this to bundling the parts into a new struct, because the header's existing convention is plain references to the sub-states.

The body stays the same apart from dropping the "state." prefixes. The 32-bit multiply must stay, because the ninth entry may hold a fit percentage far above 400. The caller I know of, OnZoomBoxPicked, passes state.view, state.tools and state.widgets. Any other callers still need a look. This is a pure refactor, so existing zoom-box tests should keep passing. A test could pin down that picking an entry sets m_ZoomPercent to n * 25, including values above 400.